The background device scan and the device-change code both call into the settings form's static helper to check for firmware updates. They also reach into the update/repair dialog to see whether it is visible. This ties device-side code to two UI classes. The firmware-availability check should live in device code, with the same answers for mouse (210) and receiver (211), so that non-UI code no longer depends on those widgets.

Today FormSetting::checkFirmwareUpdate does the whole search itself. It reads the CID from the Option section and the MID from the selected drive's group, then picks the model key: "MM" for device code 210, or receiverModelKey(receiverClass) otherwise, returning 0 when that key is empty. It then calls isNewFirmwareAvailable. The worker and DialogChange call it, and g_update210Available is defined in this file and declared in its header. That is why the worker includes formsetting.h. I'll move the search into firmwareUpdateAvailable in device/firmwareimage.h. checkFirmwareUpdate stays as a thin forwarder, so any remaining UI callers keep working, and its header comment will point at the new home.

g_update210Available has to move out of this file, probably into globals next to g_update211Available, and that needs checking. The "is the dialog visible" test becomes a g_updateDialogShown flag, kept in step by UpDateRepair::setVisible and cleared in its destructor. The comment about an empty model must stay true: the dialog's check, the run and this search all have to treat an empty model the same way. A test should confirm that both paths give identical results for 210, for each receiver class, and for an unknown class.